When a connection drops during an optional upload or fetch, that file just fails with no retry. When replacing the published file fails, the user is not told if the server now has no copy at all. Optional files should get the same lost-connection retries without ending the run, and failure messages should say when the target is gone.

Today `Guarded` loops on `op`. It repeats after `kLostConnection` while `retries_` is below `kMaxRetries`. Any other failure shows "データ転送中断" and "中止しました。" for an abort, or the error text otherwise, then calls `setBusy(false)` and returns false. Optional files such as `PutOptional`'s store call the client directly, so they get no retry. I'll split the retry loop into `Retried`, which returns false silently and lets the run go on. `Guarded` then becomes `Retried` plus the message and the end of the run, and both share one `retries_` count.

For the missing target, I'd rather not hardcode anything in `Guarded`. A `note` callback runs only after failure, so it can query `ftp_.targetGone()` at that point. A non-empty note follows the message after a blank line, and an empty one adds nothing. Tests should cover a dropped optional store that is retried and then kept, exhausted retries that leave the run going, and the note appended to both the abort message and the plain error text.